Checking club codes is slow on large files. Each code can run up to four SQLite lookups: country, inter-region, region, and département. This happens even though a file's codes reuse a few hundred distinct values over and over. The geography tables are never written while codes are being checked, so asking the same question again always gets the same answer. Checking a whole file should cost roughly one lookup per distinct country, inter-region, region or département. The reasons reported for invalid codes must stay exactly the same.

Right now `ControleCodeClub::raison` splits each code into pays, inter, region and departement. It then calls `existe` with a prepared `Requete` and a `QVariantList` of bound values. Every call resets the statement, clears its bindings, binds the values, steps once and reads column 0 as a count. Nothing is remembered between calls, so a file of thousands of codes goes back to SQLite for the same handful of values again and again.

I want to keep the answers in a `QHash<QString, bool>` on the object, keyed by the question. `existe` takes a single-character tag for the question, the value, and an optional parent. The key is the tag followed by the value and the parent. The tag keeps a region code from colliding with a département or country code. Within one question the parts have fixed slices of the code (region is `mid(4, 2)`, département `mid(6, 3)`), so I don't expect ambiguous joins. The list of bound values is built inside `existe`, and the parent is bound only when it is not null. That keeps the pays and inter queries at one parameter. The declaration and the `<QHash>` include also change in the header.

One behaviour change needs a look. The inter-region used to be bound as `inter.toInt()`, and now it goes in as text, both for `m_inter` and as the parent for `m_region`. If those columns have integer affinity, SQLite probably converts the text and still matches. I still need to check the schema. A test should check that known and unknown codes give the same messages as before, including non-France and inter 0. It should also check that repeating a code returns a consistent result, and that region lookups still match with the inter-region passed as text.